When a Voltages module's saved data holds a number too large for a float, such as 1e300, loading it has no defined result. Huge magnitudes should load as positive or negative infinity, so the module plays and re-saves them predictably.

Today voltageFromJson casts json_number_value straight to float. For a double beyond float range, that conversion is undefined in C++, so the value a patch plays is not guaranteed. I want anything whose magnitude exceeds FLT_MAX to become INFINITY or -INFINITY by sign, and everything else to keep the plain cast. I'd rather map to infinity than clamp to FLT_MAX, because infinity is probably already a value the module saves as text, so a huge value stays recognisably out of range when it round-trips. NaN text handling stays as it is.

The same kind of conversion happens in process, where the SAMPLES_PARAM float is cast to int64_t, so I'll cap it at 48000 before casting. In the test I'll load [1e300, -1e300] and require the compact dump to be {"volts":["inf","-inf"]}. That pins both the sign handling and the save path.